When the Ka dialog rejects a charge that is too large for activity corrections, the warning quotes the typed species name and spectator ion text whole. A very long pasted entry makes the message box too wide for the screen. Quoted user text should be shortened so the box stays readable.

In WindowKaDialog::store, storeActivitySwitch gets two message texts. One is for the fully protonated species' charge, built from EditField9->text(). The other is for the spectator ion charge, built from EditField10->text(). Both splice the raw field text between fixed wording. The message header now describes a split. The program's own words are broken at blanks and reach the user whole. Text from outside the program, such as a typed name, is the caller's job to shorten with platform::elideLongText. Past 120 characters that keeps the first 60, an ellipsis and the last 59. So this dialog has to wrap each quoted field itself. I wrap only the field text, not the whole sentence, so the fixed wording stays intact.

The Kf dialog gets the same treatment for its metal and ligand fields. Other places that quote outside text, such as failure reports and keep-file errors, are handled the same way. I leave the existing wording, including the "acitivty" typo, untouched.

A test should check that a field text longer than 120 characters yields a message containing its first 60 and last 59 characters around an ellipsis. It should also check that a short field text appears unchanged.